Channel actions on the selection (enable, disable and the like) run on the window's thread one channel at a time, then reload. While they work, the window can't keep up and other commands could overlap. The wanted outcome is that a change to channels runs in the background like a scan does, and that while it runs, the commands that scan or change channels are greyed and ignored, just as they are during a scan.

Right now RunChannelActionOnSelection walks the selected rows itself, calls ApplyChannelAction on each, stashes lastActionError_ into errorAfterScan_ and reloads. The guard in OnCommand checks only scan_.Running() with WaitsForScan, and ComputeMenuState takes a scanning flag. Once a change also runs in the background, that guard and the greying have to cover it too. Otherwise an accelerator could start a second change or a scan mid-change. I'll ask one busy question of the background work (work_.Busy()) and rename the header pieces to match. The parameter becomes busy, WaitsForScan becomes WaitsForBackgroundWork, and the internal list becomes kBackgroundCommands. The set of commands stays the same: the table of channel actions plus refresh, data source, the two view filters and backup-and-clear.

The selection handler now only maps the command to an action through ChannelActionOfCommand, returns early if none matches, and hands the change to ChangeSelectedChannels. How that reports errors after the reload probably needs a look. The existing test keeps pinning which commands wait and that IDM_EXIT, IDM_ABOUT and the others never do. It only needs the new name.